While a command waits (the print dialog, a running print job, the save dialog, the "save changes?" question), the main window still takes keys, clicks, shortcuts such as F1, dropped files, a close request and a session logout. So a second command can start inside the first. A dropped file can open mid-print, or the exit question can appear over the print dialog. What gets printed or saved can then differ from what the teacher saw when starting. Only one command should run at a time. Input to the window during a command should go nowhere, and a file dropped meanwhile should open once the command ends. Closing or logging out should wait until then. Each command should print or save the list, title and path as they stood when it was given.

Today `run` simply calls `command.action()`, and `runDroppedFile`, `closeEvent` and `confirmLogout` call straight into the document commands or `Form_QueryUnload`. Many of these commands open modal dialogs or pump events while printing, so the event loop keeps running. Nothing stops an event meant for this window from starting another command in the middle of the first. `subDrucken` already copies the list at call time, but it gets the title as a reference to `m_state.strDateiTitel`. Anything that opens another file during the print dialog changes the heading. Saving reads `strDateiPfad` and the list only after its dialog or question has returned.

I want two things. First, a guard that knows when a command is running. Second, the command's input taken once, at the start. For the guard I wrap every command in `asCommand`, which raises a counter for its duration. The counter goes back down in a destructor, so an early return or an exception cannot leave the window blocked. A counter rather than a flag copes with nesting.

For blocking I install an event filter on `qApp`, not on the window. An application filter sees events for every child widget before they arrive. It acts only when a command is running and the target widget's `window()` is this window. The command's own dialogs are separate windows, so they keep working. I considered disabling the window instead. But that changes its look and drops focus, and `run` has to put the caret back afterwards. I block key, mouse, wheel, context menu, touch, tablet and input method events. `ShortcutOverride` gets accepted and swallowed, so F1 or a menu access key is never tried. Drag enter, move and drop get `Qt::IgnoreAction` and are ignored, so the cursor shows that nothing can be dropped here.

A drop can still reach `runDroppedFile` while a command runs, probably one that was accepted earlier and is delivered later. In that case I queue it in `m_heldDrops`. When the outermost command ends, I clear the queue with `std::exchange` and schedule each drop with a zero-delay `QTimer::singleShot`. It then runs from the event loop like any accepted drop, not inside the ending command's stack. The switch moves into `runDropped`. The focus move to the list stays limited to drops with a real command, as the old early return did. `closeEvent` ignores the close and `confirmLogout` returns false while a command runs. Both wrap `Form_QueryUnload` in `asCommand`, so the exit question itself is guarded too.

For the second part I add a small value type that holds list, title and path and has an `of(state, list)` builder. `subDrucken` takes it, prints `taken.title` and names the job from it. `jobName` strips a trailing ".kwl" in any case and falls back to `kUnsavedJobName` for an untitled list. In `DocumentCommands`, `offerSave`, `subDateiSpeichern` and `subDateiSpeichernUnter` take the snapshot before their question or dialog. They set only its path from the chosen file and write through a new `write`. `takeListForWriting` then needs the snapshot's list as an extra argument, and that function still needs a look. The header needs `eventFilter`, `asCommand`, `runDropped`, `commandRunning()` and the two members. The print tests switch to braced construction.

Tests should cover these cases:
- With the counter raised, key, mouse and shortcut events to the window are swallowed, while a dialog's are not.
- A drop delivered mid-command runs only after the command has returned.
- A close is ignored and a logout refused while a command runs.
- A print heading and job name reflect the title at the start even if the state changes meanwhile, and `jobName` covers ".KWL" and an empty title.
- A save answered "Yes" writes the list it held when the question appeared.